Saving a header file when no configuration or plan is loaded still creates a file and reports success, though there is nothing to describe. It should fail with an error naming the path. Numbers in the header must keep "." as the decimal separator in any locale.

Today FormatHeaderSections returns an empty string when content.conf or content.plan is null. WriteHeaderFile does not check for that, so it opens the path and writes whatever FormatHeader gives back. The caller sees success even though there was nothing to describe. I want WriteHeaderFile to make that check first and return false before fopen, so no file is touched. When error is non-null it should be set to the path, a carriage return, then "No configuration to describe.".

The locale handling changes too. CNumericScope switches the thread's numeric locale for the whole of FormatHeaderSections, and it calls duplocale and newlocale again for every header. Instead, HeaderText::VPrintf can switch to a C locale that is built once, only around each vsnprintf, and put the previous locale back straight after. If that locale cannot be built, formatting simply falls back to the current locale. Dates are probably formatted outside VPrintf, so they should still follow the user's locale; that needs a look.

Once CNumericScope is gone from the header, its locale.h include moves to the source file. Tests should cover three things. Under a locale that uses a comma decimal, the numbers still print with ".". Dates keep the user's form. A null plan or conf makes WriteHeaderFile return false, fill error, and create no file.